When I import a CSV export that has a round whose ID is already in the record but whose content has been edited, for example a score changed in a spreadsheet, the round is counted as kept. The record's copy stays as it is, and the edit is lost without any notice. The import report should tell me how many such rounds with the same ID but different content were left out, so the user knows their change did not take effect.

Right now ScoreStore::add attaches the staged database and, inside one transaction, lets SQLite copy the staged rounds into `rounds`. A staged round whose uid already exists is probably skipped as a duplicate. Nothing checks whether the two copies actually hold the same content. So I need to count, before the copy, the staged rows that join to a recorded round on uid but differ from it. I want SQLite to do the comparison instead of reading rows back through C++. For that I build the condition from roundColumns() as a chain of "rounds.col IS NOT staged.col" joined by OR. I use IS NOT rather than <> so that NULLs compare properly. I add the two pose columns through a left join of round_joints on round_id.

I leave uid out because it is the join key. I also leave played_at out, because its text carries an offset that only changes how the time is shown, not which instant it is. This assumes the stored instant column is one of the other columns in roundColumns(), which still needs a look. I run the count before taking the write lock. It stays correct because a round that a save adds in the meantime gets its own new uid and cannot match a staged one. The result goes into added.conflicts. The report side needs a LeftOut::ConflictingId with its text. A test should import an export in which one kept round has a changed score: it adds nothing and reports exactly one conflicting round.